Generated programs in several languages disagree with the flowchart interpreter on a few expressions. C# does not compile a comparison such as "n < (Math.Max((n << s.Length), 1) + 1)", because mcs reads "<" followed by "(" as the start of a type argument list. aschar keeps the low 8 bits in the interpreter, but C# kept 16. ascharcode should give 0 for any text that is not exactly one byte long. The lowest integer divided by -1 should wrap as it does in the interpreter, not throw or stop. Every language should print what the interpreter prints, and tests should catch this across all operators and built-ins.

CheckPrograms takes a table of cases, each an expression and the text the interpreter prints. It adds one output per case to a main flowchart, joins every Printed into one expected string and asserts that the interpreter's whole output equals it. It then compares each toolchain's lines against the same Printed values. That works only when I can write down every answer by hand. The bug I am after is that mcs rejects "n < (" at the start of a call. To cover it I want every operator and every built-in in that position, and writing hundreds of answers by hand is not realistic.

So the interpreter becomes the oracle. I split its output into lines, assert that there is no problem and that the count of lines matches the count of cases, and check Printed only for cases not marked Unknown. Each language is then compared with the interpreter's line, not with the table's. Expression and Printed become std::string, because the generated cases are built at run time. Before each getline I clear the line, so a program that prints too few lines compares as empty instead of repeating its last line.

The generator pairs each binary operator with integer operands. These cover a shift count C# writes as it is, "slength(s)", and one it converts, "i". Where the operator allows them it also tries reals, Booleans and texts, and it adds the unary operators. To keep the list honest, I tokenize each spelling and require that every token kind below AlgTokenKindCount is either one of the operators spelled or one of the listed non-operators. A new operator then fails the test until someone adds it. For built-ins I take the completion list's functions, expect 46 of them, and skip loadtext, because it would read a file. Arguments come from the parameter's TypeIndex, so I need an array "a" and a numeric text "w" declared alongside the existing variables. Text results are wrapped in slength and character results in ascharcode, because the surrounding calls take numbers. Each form goes into three shapes: one after "<" inside max, one inside power, and one inside min.

On the translator side, the fix for C# in Compare puts a unary plus before a right operand of "<" that starts with "(". A unary plus changes no number, and it is less intrusive than adding brackets around every comparison. aschar moves to a shared path that keeps the low byte. I update the existing comment about 65601, which wrongly spoke of 16 bits. ascharcode now calls a per-language helper that gives 0 for texts other than one character, and 0 for numbers.

For the lowest integer divided by -1, C# throws in both operators and FreePascal's mod stops. When the divisor is the literal -1, I write C#'s div as a product with -1, which wraps, and I make mod by -1 into mod by 1 for both languages. Divisors that are not literals keep the operator, and the README notes that difference. JavaScript has no 64-bit integers and Python's integers have no bounds, so that test runs only FreePascal, C++, C# and Java. It uses a "huge" variable holding the largest Int64.

The fixed tables should pin down the exact answers. ascharcode should give 0 for multi-byte, empty, concatenated-empty and out-of-range charat texts and for numbers, and 65, 109, 98, 97 and 57 for texts of one byte. aschar of 300 should be ",", aschar of -1 and of true should have the code 255, and reals, characters and texts should give the empty text. Codes from 128 up are checked through ascharcode, since most languages cannot print those characters alike.